The single-instance channel listens through Qt's local server, which makes every start of the application load Qt Network and its dependent libraries just for one socket. Startup should stop paying that cost, while handing over to a running instance keeps working as it does now.

Right now InstanceChannel keeps a QLocalServer, hands it the socket descriptor that claim() already built and bound inside the instance folder, and relies on newConnection plus nextPendingConnection to get QLocalSocket objects. It then checks the peer's user through the raw descriptor. That one use is the only reason Qt Network gets linked, and going by the other changed file it pulls in nine libraries at every launch. We already create and bind the socket ourselves, so the server adds nothing. My plan is to keep the listening descriptor as a FileDescriptor, watch it with a QSocketNotifier, and call accept4 in non-blocking, close-on-exec mode until it fails.

receive() will take a FileDescriptor and read through its own notifier. Because the socket is no longer owned by a server, the destructor has to unlink the entry from the folder, so I keep the entry name and the folder together. Connections from another user are simply closed when their descriptor goes out of scope. Tests should check that a second launch still reaches the first instance, that the socket name disappears when the channel is destroyed, and that the binary no longer links Qt Network.